Image collection for a message's HTML body runs through its own standalone image lister, separate from the mshtml-based HTML body document used elsewhere. It should use that same document, so there is one HTML parsing path. The message's image list must not keep references into a document that is already closed.

Right now `CMimeMessage::CollectHtmlImages` hands `htmlText` to `ListHtmlBodyImages` from store/html_body_images.h, then sets `imagesCollected`. I want to drop that separate path. Instead I'll load the text into a `CHtmlBodyDocument`, run `CollectImagesOnly` over `WholeDocument`, and copy its `m_images` into `htmlImages`. The second argument to `Load` is `false`; I still need to confirm what that flag means. The header moves from html_image.h to html_records.h, which probably now defines `STR_HTML_IMAGE`. I should check whether `Load` can fail and what `m_images` holds if it does, since nothing here checks.

Each record carries an `element` handle into the live DOM. Because I `Close` the document at the end, I reset `element` on each copy before storing it, so nothing in `htmlImages` points into a closed document. The document cannot yet rewrite image references or add local images as parts. Until it can, `CollectEmbeddedImages`, `ResolveEmbeddedImages`, `CollectRemoteImages` and `ConvertHtmlElements` become stubs that leave the HTML text and the part lists untouched. A test should check that `htmlImages` lists the body's images with null elements, and that `imagesCollected` ends up true.